The translation engine detects its own language on first use by reading the process environment and the platform's preferred UI languages, so the engine depends on the platform layer. Tests also cannot check detection against a controlled environment. The language should be chosen from an environment source supplied by the caller and fixed once per process. A process that never chooses one should translate into English, and the choice must never change while the program runs.

At present `language()` holds a function-local static initialised from `detect_language()`. That function calls `platform::read_env("ZUVO_LANG")` and `platform::preferred_ui_language()` directly, and it uses `platform::is_valid_utf8` for the UTF-8 check. So the engine includes the platform header, and detection always reads the real process environment. Tests therefore have to set and restore real variables. They also cannot show that the preferred-language source is left unasked when ZUVO_LANG decides. I will make `detect_language` take an `EnvReader` and a `PreferredLanguage` function pointer. It reads ZUVO_LANG through `read_variable`, and a null `preferred` means there is no system answer. The UTF-8 check moves to `utf8::valid` from base. The platform side then wraps this as `system_language()` for start-up.

Keeping the lazy static would mean handing the engine a reader some other way. Instead I am splitting the roles. `settle_language` writes the language under a `std::once_flag`, and `language()` uses the same flag to fall back to English. Whichever call runs first wins, from any thread, so nobody sees the language change. The program and the embedding library probably still need to call `settle_language(platform::system_language())` at start-up. Tests should pin down a few things: ZUVO_LANG wins without calling `preferred`, the locale decides otherwise, null inputs give English, and later settles do not alter `language()`.